The hand-over queue retries offering a file after a 250 ms wait on a plain Qt timer, so that retry follows real time and cannot be driven from tests. It should use the program's own controllable timing, like the project's other waits, keeping the same delay and behaviour.

Right now the constructor builds m_offerLater as a QTimer, makes it single-shot, and sets its interval to a local offerRetryMs of 250. Its timeout marks m_frontRefused and calls offerWhenFree, because a window manager may refuse to bring the window to the front and the file should be offered anyway. A test of that fallback has to wait real milliseconds, and the timer stays outside whatever clock the rest of the program can substitute. I'm moving the member to the project's Timer in the header and giving it the 250 ms as a std::chrono duration in the initializer list. That matches how KeyReleaseFilter and the splash wait are being converted, rather than keeping a QTimer and adding another way around it.

I still need to confirm that Timer fires once, as the single-shot QTimer did, and that start() and stop() mean the same where this file calls them. The file probably still needs the QTimer include for other uses, so I add it explicitly now that the header no longer pulls it in, along with chrono. A test should pin down that the retry fires only after 250 ms on the controlled clock, setting the front-refused flag and offering the file, and not earlier.